The program's print preview, print dialog and page setup still show their texts in English, even though the rest of the standard Qt dialogs already speak Romanian through our built-in table of texts. The calendar that pops up from a date field also names months and weekdays in English and starts the week on Sunday. Users should see Romanian throughout printing and in calendars, with the week starting on Monday. Numbers elsewhere in the program must keep their '.' decimal point, so the application's general locale cannot simply be switched to Romanian.

Today the file keeps a table, kTexts, of context, source text and Romanian text. RomanianStandardTexts is a QTranslator built from it and installed once per application by installRomanianStandardTexts, which returns early if a RomanianStandardTexts is already a direct child of the app. The table covers things like QAbstractSpinBox's context menu. It has no entries for the printing classes, so anything Qt routes through tr() in QPrintPreviewDialog, QPrintDialog, QPrintWidget, QPrintSettingsOutput and QPageSetupWidget falls through in English.

For printing, the fix is more rows in the same table: toolbar actions of the preview, the page-set and page-order combo entries, the printer group, the output settings with copies, collate, colour and duplex, and the page setup with paper, orientation, margins, layout and units. The lookup matches on context and exact source text, so the English must match Qt's strings character for character, ampersands included. Some strings differ only in case, such as "Page setup" and "Page Setup", and "Print" occurs in two contexts, once as the dialog title and once as the preview action. I keep each context's variant as its own row. I am unsure that every string I list matches the Qt version we build against, so that needs a look against Qt's sources. A row that does not match does no harm, it just fails to translate.

Calendars are a different problem. QCalendarWidget takes month names, day names and the first day of the week from its locale, not from a translator, so no table row can help. Setting QLocale::setDefault to Romanian would fix it but would also turn the decimal separator into a comma everywhere, and the program relies on '.'. So only calendar widgets should get the Romanian locale. QDateEdit creates its popup calendar lazily and the application creates calendars in many places, so setting it at each site is fragile. An application-wide event filter that catches QEvent::Polish on any QCalendarWidget and calls setLocale with QLocale(QLocale::Romanian, QLocale::Romania) covers all of them before they are first shown. The filter never consumes events; it always returns false. I install it in installRomanianStandardTexts, after the translator, so the existing once-only guard also keeps it from being installed twice.

Edge cases: Polish arrives before the first show, so the month button and the header should already be built with the new locale. setLocale on the calendar also sends a LocaleChange, which the widget probably handles by refreshing its names anyway. A calendar polished again would just get the same locale set again, which is harmless. Child widgets inherit the calendar's locale, but the number formatting of the rest of the app is untouched because only the calendar's own locale changes.

The filter sees every event in the application. Its cost is one type comparison per event, and the qobject_cast only runs on Polish events, which is acceptable.

A test should open a QDateEdit with a calendar popup, show the popup, and check three things. The month button "qt_calendar_monthbutton" should read Romanian's standaloneMonthName. The first header cell of "qt_calendar_calendarview" should be Romanian's short name for Monday. Finally, QLocale().toString(1.5) should still give "1.5". The printing texts are best checked by spot-looking at the dialogs, since the table lookup itself is already in use.